The variant record is one flat struct that holds every input value, every derived value and every scalar result of a variant side by side. The boundary-classification code reads axial levels, outlines, piece counts and edge radii straight off it, so nothing tells a reader which values come from the input file, which describe the cross-sections, which the axial layout and which the flow model. I want the record grouped by what the values are and where they come from, with every reader naming the group it uses. Behaviour must not change.

Today the classification routines take a const InpDat& and read its fields directly. SlotOutline checks d.Outlines.size() against the slot and takes d.Outlines(s). InContainerZone, ClassifyBoundary, ClassifyBoundaryMulti, FourPieceAdjust, MandrelCodes, SymmetryPlanes and PlaneCodes read d.Z1, d.Z2, d.Z3 and d.ZoneZ(k) for axial levels. MandrelOutline reads d.SplitMode and d.nPiecesB, PlaneCodes reads d.nPiecesA, and FourPieceAdjust and PlaneCodes read d.EdgeR1, d.EdgeR2 and d.EdgeScale. All of these sit at the same level of InpDat. Its old comment calls it "every input value, derived value and scalar result of one variant".

That flatness is the problem. A function that only needs the axial layout gets the ram speed, the material and the iteration results as well. Nothing in the type says whether Z1 is read from the input file or computed later. I am splitting InpDat into sub-records. The setup part holds the input values: names, temperatures, ram speed and material. The sections part holds the outlines, their meshes and measures, including Clearance, nOutlines, nPiecesB and SplitMode. I expect the Z-levels and ZoneZ to go to a layout part, the edge radii and scale to a model part, and viscosity results such as ViscMax and ViscMin to an iteration part.

In this file the work is mechanical. Z0 to Z3 and ZoneZ become d.layout.*. Outlines, SplitMode, nPiecesA and nPiecesB become d.sections.*. EdgeR1, EdgeR2 and EdgeScale become d.model.*. I could keep the flat names alive with forwarding accessors or reference members, so that callers would not have to change. I reject that because it hides the grouping again and keeps two spellings for every value. Writing the full path at each read site is noisier, but it documents which part each routine depends on, and that is the point of the exercise. Where a line grows long, as in InContainerZone and FourPieceAdjust, I keep the expression whole rather than adding local aliases, so the conditions read the same as before.

Every comparison, tolerance and constant has to stay exactly as it is. That includes the 1e-5 thresholds, the 0.4 factor and the 0.01 test on Z3 in SymmetryPlanes. It also includes the minPts and n > 499 checks and the ZoneZ(k + 1) index mapping for slots 1, 2, 4 and 5. SlotOutline keeps its existing `size() < s` bound unchanged; only the path to Outlines moves. Because the change only renames members, I must not reorder any evaluation or alter which Z-level a branch falls back to, for example Z1 when ZoneZ(1) is not above delta.

Everything else that reads InpDat has to follow, or it will not compile. That covers the strain and initial-velocity code, which reads Area2d, RamSpeed, ProfType and the Z-levels, and the tests that poke at fields such as mat, ProfType, VProfAnalit, ViscMax and ViscMin. Probably GenVariants and the input reader also need a look, since they fill the record, and so do any writers of the result fields. The compiler will point out every missed site, which makes this refactor low-risk.

For tests, I do not need new behaviour checks. The existing boundary and initial-velocity tests already pin down the numbers: vz of -45 versus -5 around Z1, boundary factors of 0.3, 0.8 or 1.0 by level, and the analytic strain and rate profile between Z0, Z1 and Z2. They should pass unchanged once their field paths are updated. If any expected value has to move, I have changed behaviour by mistake and must look again.